When the build setting is "update existing files", the build page gives no hint of what a build would actually do. Users can't tell whether pressing Build will remake hundreds of pictures or skip nearly everything. The page should show a short forecast, for example "12 images, 12 thumbnails, 3 pages to make; 488 up to date". The forecast should stay current when the page is shown, when a build finishes, and when the overwrite setting changes.

The build page header today only declares the progress labels and bar, the animation, buttons and memory spinner. Nothing on the page describes the state of the output. The driver can now produce a forecast from the build record, but that is a driver concern. The page should not know about projects or records, so I give it a std::function<QString()> ForecastSource and a Forecast label. The main form supplies the function. It returns an empty string unless the project is set to update and has files, because the forecast reads the record and stats every source, and that is too costly to run needlessly. An empty text hides the label.

The refresh happens in UpdateForecast. I call it from an overridden showEvent, so the text is fresh whenever the page appears, rather than polling or reacting to every project edit. The main form also calls it after a build finishes, and when OverwriteImages changes while the page is visible. The radio group's layout argument probably needs adjusting to make room for the label. A test should check that the label is hidden when there is no source or the source returns empty text, and that it is shown with the source's text otherwise.